When a user asks to clean a volume that is not mounted, there is no message to tell them why nothing happens. The message table ends before that case, so the lookup returns an empty string in every language. We need a message for this situation: "mount it first to clean it". It should be in English and German, fall back to English for other languages, and behave like the other run/program-block messages.

Today the message catalog's run/program block ends at 514. HoldsMessage treats 500 through 514 as held and 515 as not held. GetMessage returns an empty string for 515 under every base, including English (10000) and no language (0). So the unmounted-volume case has no text at all. I'll add entry 515 to that block: English " Not mounted; mount it first to clean it: " and German " Nicht eingehängt; hängen Sie es zuerst ein, um es zu bereinigen: ". It keeps the same leading-space, trailing-colon shape as its neighbours, because the caller probably appends the volume name. Putting it at the next free index, rather than reusing a slot or starting a new block, keeps the contiguous range check in HoldsMessage simple. The upper bound only moves by one. I still need to check that the per-language tables and any block-size constant are extended together, so that other bases fall back to English and don't read past the end.

The tests should pin the new text for English and German, and show that 515 is now held and 516 is not. 512 stays held as a point inside the block. The "beyond the end" empty-string cases move from 515 to 516 for both the English base and the no-language base.